Every host test file defines its own copy of the small helper that turns an FString into a UTF-8 std::string, and several also carry near-identical temporary-directory classes. The copies have already drifted: the JSON tests convert with an explicit length while the others stop at the first null. I want one shared definition that every test file uses, so a fix lands in one place and the tests agree on what a string comparison means. While touching these files, I also want them brought in line with the project's formatting rules so future edits don't carry unrelated reflow noise.

Right now this core-text test file opens an anonymous namespace with a private Utf8 that wraps FTCHARToUTF8(*Text).Get() in a std::string. The config, files, crash, JSON, path, GUID and command-line test files each have their own copy. Config, files and crash also each define an FTempDir that makes a directory under TMPDIR or /tmp with mkdtemp and deletes it in the destructor. The only differences among those are the name prefixes and one real difference in Utf8: the JSON version builds the string from the converter's pointer and Length(), so it keeps bytes past an embedded null, while the others stop at the terminator.

The cause is that no shared test header exists, so each file copied what it needed. I'll add one support header with a HostTest namespace holding Utf8 and FTempDir. I'm choosing a shared header over a test base class or fixture because these are free helpers used inside plain TEST bodies, and none of these tests need fixtures. Each file keeps its anonymous namespace and pulls the helpers in with using-declarations, so every call site that says Utf8(...) or FTempDir stays the same.

The shared Utf8 should probably take the length-aware form from the JSON file. It gives the same result as the null-terminated form for every string without embedded nulls. It also stays correct for the JSON tests, which compare against strings with control characters such as "\x01", and might one day hold a decoded \u0000. In this file the malformed-input checks matter most. They expect "a?b", "??" for the overlong slash and "??" for the truncated sequence. None of these contain a null, so either form passes. Still, I need to confirm the shared version doesn't change those results. For FTempDir, the per-file prefixes go away in favour of one prefix. That seems harmless, because each directory is unique through mkdtemp and removed afterwards. I should still check that nothing looks for the old names.

Formatting comes next, and here it is purely mechanical. Long EXPECT_EQ lines get wrapped. Lambdas passed to CreateLambda and AddLambda get their bodies broken onto their own lines in the project's brace style. The FText::Format expectation gets re-indented. One spot needs care: the literal "a\xff" "b" must stay two adjacent literals. If they are merged into "a\xffb", the b is read as part of the hex escape and the test means something else. The formatter may put the halves on separate lines, but they must not be joined.

The other files change the same way: they include the header, drop their local Utf8 and FTempDir, and add using-declarations. The JSON file gets the same reflow of concatenated literals and wrapped initialisers. The fault-matrix tests are a related cleanup. Their repeated "ignore the record, call OnSuccess" lambdas collapse into one small AnyRecord template, so each row reads as a single call.

No new behaviour needs testing. The existing suite is the check: every core, UTF-8, string, delegate and text expectation in this file should pass unchanged, and so should the JSON byte-exact writer tests, now through the shared helper. If the shared Utf8 is length-aware, a small test that round-trips a string containing an embedded null would fix that choice in place. That way nobody quietly reverts it to the terminator-based form.